The record-form tests leave gaps in three places. A picture reply that carries real JPEG bytes but an HTTP error status, such as 500, is never tried, so nothing shows that the picture stays empty in that case. The "two loads in a row" test does not show that no picture is requested before the loads have returned. The double-click test covers only two rows, so any row that opens the picker on the wrong page goes unnoticed. The tests should cover all of these, so that regressions in the picture handling and the picker navigation are caught.

Today APictureThatIsNotJpegStaysEmpty loops over two plain strings, "Wrong password" and an empty body, and wraps each in ts::HttpReply::Text when scripting get_image.php. Both replies fail because the body is not an image. Neither checks that the HTTP status is honoured. A server can send a valid-looking JPEG alongside a 500, and the form should treat that as a failure rather than decode and show it. I want the loop to iterate over whole ts::HttpReply values, so one case can be Text(jpegBytes(8, 8), 500). I am relying on the second argument of Text being the status, which probably needs confirming. The old SCOPED_TRACE printed the reply string, which no longer works because the body may be binary. I will trace the status plus the first 20 characters of the body, which still tells the cases apart.

In TwoLoadsInARowFetchThePictureOnce, the test already checks that view.php was hit twice and that the picture is fetched only once at the end. It says nothing about timing. If the form fired get_image.php straight from FormShow, before the load replies arrive, the final count could still come out right. So right after the two FormShow calls I assert that no get_image.php request exists yet. The picture fetch should hang off the returned loads.

The double-click test checks row 5 (actors, no picker) and row 10 (genre_en, page 3). The other picker rows are never touched, and the page-3 check is weak because the picker's earlier state is not controlled. I will turn it into a table of row, copied text and expected page, where -1 means no picker. The table covers rows 3 and 4 for the localized country and genre, row 9 for country_en, row 10 for genre_en, and rows 5 and 1 as non-picker rows. For row 9 to copy "USSR", the film needs a country_en field in addFilm. I assume the "СССР" and "детский" values for rows 3 and 4 come from addFilm's defaults, which I should check.

Each iteration must start from a neutral state, or a leftover visible picker or selected page would let a wrong implementation pass. Before each click I hide Form5 and set PageControl1 to a page other than the expected one: 0 when the expectation is 3, otherwise 3. Visibility then has to match whether a page is expected, and the page index is checked only in that case. SCOPED_TRACE(c.row) identifies the failing case.

The later part of the test, which brings a picker already open behind the record form to the front, stays as it is. It runs after the loop, so it now starts from whatever state the last case (row 1) leaves, with the picker hidden.